Plain 24-bit BMP files and progressive JPEGs wanted small are both slower to handle than they need to be. BMPs go through Qt's image classes even though they are just rows of blue, green and red. A progressive JPEG asked for at an eighth of its size, which is typical for thumbnails, is decoded from every scan. Both should get cheaper without any visible difference. Saved BMPs must keep the same bytes and resolution. Loaded BMPs must give the same pixels at 24, 32 and 8 bits. A reduced progressive JPEG must give exactly the pixels a full decode at that scale would.

Today a 24-bit BMP passed to PX_SaveMemory with fmtBMP is probably turned into a QImage and written by QImageWriter. Loading probably goes through QImage and a format conversion. For a file that is nothing but padded BGR rows plus a header, that means copies and conversions that can be skipped. I want the engine to read and write those rows itself. Qt's output is then the reference: existing files and anything that compares against them must not change by a byte.

The parts most likely to drift are row padding and resolution. Widths of 1 to 5 and 17 cover every padding remainder. The header keeps resolution in pixels per metre, and Qt gets there by rounding dpi/0.0254. In the test I round with platform::roundHalfEven, which is why the test includes platform/rounding.h, and I set the QImage's dots per metre the same way. Reading back has to come out at the dpi that went in, including the extremes 1 and 600 and unequal X and Y values such as 300×150 and 96×200. So the conversion back from metres has to round and not truncate. Only plain 24-bit files take the new path. Palette, other depths and anything unusual keep their present path, and I need to look at where the loader dispatches to decide that cleanly.

For loading, the caller can ask for 24, 32 or 8 bits. Matching Qt means 32-bit rows must look like QImage::Format_ARGB32, opaque alpha included. 8-bit rows must use the same grey weighting as a conversion to Format_Grayscale8. The test converts Qt's own decode of our file to each of those formats and compares every row, so any difference in the grey formula shows up at once.

For progressive JPEGs, when ReduceWidth and ReduceHeight let the decoder scale by 1/8, libjpeg's 1×1 inverse transform uses only each block's DC coefficient. The AC scans that follow add nothing to the output at that scale. So I plan to hand libjpeg only the DC scans, with the headers, tables and markers around them, and skip the rest. The alternative the code already offers is to decode the whole stream at 1/8, which is correct but reads and Huffman-decodes all the AC data for nothing. The DC data may itself come in a first scan plus refinement scans with successive approximation, so "DC scans" has to mean all of them, not only the first. Restart intervals have to survive, since markers sit inside those scans. Grey single-component files and 2×2 chroma subsampling on odd sizes such as 333×211 have to behave as before, with partial edge blocks and chroma handled the same way. When the scale is 1/4, as in the quarter case, the AC scans matter again, so that case must keep using the whole stream.

Other changes in the same round, such as thumbnails on worker threads and ThumbnailMaker no longer holding a control, probably gain from this, since thumbnails are where reduced JPEGs get decoded. They do not change how I check correctness here.

The JPEG test builds files with ImageMagick: plain, odd with 2×2 subsampling, grey, and with a restart interval of 2, all interlaced, plus the 1/4 control. It loads each through PX_LoadMemory with the reduce options at 24 bits. It decodes the same bytes with libjpeg alone at scale 1/denom into BGR. It then requires identical width, height and every row byte for byte. Exact equality is the point, because the shortcut is only acceptable if it gives the same pixels as the whole stream.